In dialogs, every radio button in a group is its own Tab stop. Moving through a form with the keyboard means stepping over each option one by one. The group should be a single Tab stop that lands on the selected option, with the arrow keys moving between options, as in standard dialogs.

MakeRadioGroup creates the radio buttons and adds each one to the QButtonGroup with its index as the id. It never touches their focus policy, so each button keeps the default, which Tab can reach. That makes each option a separate stop in the tab chain. The obvious fix would be to set the focus policy once while building the buttons. That fails as soon as the selection changes, because the selected button has to be the one that takes Tab focus. So I need a small helper that gives the checked button StrongFocus and the others ClickFocus. Clicking still focuses a button, and arrow keys still move among auto-exclusive radios. I connect the helper to buttonToggled, using the group box as the context object, and I also call it once right away.

An edge case: if no button is checked yet, every button gets ClickFocus and the group cannot be reached with Tab at all. Callers probably set a selection first, but that still needs a look. The comment above RadioGroup in the header should also say the group is one tab stop. A test should check that only the checked button has StrongFocus, both at the start and after a different button is selected.